Opening a preview on something that is not a regular file, such as a named pipe, can freeze the preview window. A pipe with a text-like extension, say "pipe.txt", is treated like an ordinary text file and the preview tries to read it. With no writer on the other end, that read never returns. Pipes, sockets and devices should never be read for preview. They should get the same descriptive "Preview internal belum tersedia untuk format ini." message, with name, size and location, that unsupported formats get today.

Right now `show_path` picks a renderer from the extension and a content sniff: images, PDF, several other formats, then text when the extension is in `TEXT_EXTENSIONS` or `looks_like_text(path)` says yes. Nothing checks what kind of filesystem object the path is. A FIFO named "pipe.txt" goes straight to `_show_text_file`. A FIFO with an unknown extension still reaches `looks_like_text`, which probably opens it and reads a sample. Either way, opening or reading a pipe blocks until a writer shows up, and that hangs the GUI thread. The try/catch cannot help, because nothing throws.

The fix is to check `info.isFile()` before any extension dispatch. Anything that is not a regular file goes to the unsupported-format message and never reaches a code path that opens it. I considered putting the check inside each reader or inside `looks_like_text`, but that would spread the guard across many places and still leave the image and PDF paths unprotected. One gate at the top covers all of them. The unsupported message is built inline in the final `else`, so I move it into a private helper, `_show_unsupported(const QFileInfo &)`, so both branches share the same text. That needs a declaration in the header and a forward declaration of `QFileInfo`. I should make sure that building the message only calls `fileName`, `size` and `absolutePath` and never opens the file.

The test should create a FIFO with `mkfifo` and call `show_path` on it. It should check that this returns, and that the text starts with the unsupported message followed by "Nama: pipe.txt". The `.txt` extension is chosen on purpose, to prove the regular-file check wins over the text-extension branch.